Uploads can't serve data past the 4 GiB mark. Upload block reads and the range-servability check take 32-bit byte offsets, so a file larger than about 4 GiB can't be addressed beyond that point. Offsets in the upload path need to be wide enough to cover the whole file, in line with the rest of the transfer code.

Right now `IsRangeServable` and `Read` in the upload block reader take `uint32_t` start and end. They check the range against `file.GetSize()` and walk the parts with a `uint32_t` counter from `start / HASH::kPartSize` up to `(end - 1) / HASH::kPartSize`. Any offset past 4 GiB has to be cut down before it gets here, so large files can't be served correctly. The part store, the request record and the block struct are all being moved to `uint64_t` offsets. The upload reader needs to match them, otherwise the values narrow at its boundary.

I'll widen both parameters and the part loop variable to `uint64_t`. Keeping 32-bit at this boundary and clamping would just move the truncation here. The header declarations and `_tagStructUploadBlock` start/end have to change with this. The existing checks still hold once widened: start < end, end ≤ size, and the length cap against `kMaxUploadRequestLength`. `end - start` is still compared to that cap, so the block size stays bounded. Callers that build ranges from 32-bit wire records probably need a look. A test should cover a range above 4 GiB: that it is judged servable against the completion bitmap, and that its part index lands on the right bitmap entry.